The engine tests for stacked and fractional actions on one target compare the result with tolerance. A sum taken in the wrong float precision, or rounded twice, would still pass. These checks should pin the exact float the engine is meant to produce.

In ActionsOnOneTargetApplyOldestFirst and FractionalTimeAppliesRoundedUp, the final value is checked with EXPECT_FLOAT_EQ against 0.3f and 0.8f. That allows a few ULPs of slack. The scale tests elsewhere state that each step is evaluated in double and rounded once, so the result should be exactly 0.3f and 0.8f. A single-precision evaluation can land one bit off, much like the 0.789999962 that single precision gives where double gives 0.79f. EXPECT_FLOAT_EQ would hide that. The sibling test files are also moving to exact comparisons, and this file should follow.

So I switch both checks to EXPECT_EQ against the same literals. I leave the rest of each test alone, including the check that actions is empty afterwards. I am not adding EXPECT_NEAR or a custom matcher, because the goal is bit-exactness. Before I rely on these, I still need to confirm that the engine's action processing actually goes through the double-evaluated scale path. If it doesn't, these tests will expose it.